The radiz receiver serves one connection at a time. After it accepts a connection, it blocks while reading the whole request frame until the connection's deadline. A peer that connects and then sends nothing, or sends very slowly, holds up every other sender for the whole timeout. The receiver should be able to read many pending connections side by side. A silent peer should hold only its own connection. Each connection should keep its own frame deadline, and the number of connections waiting at once should be bounded. The existing error texts and the payload cap should stay as they are.

Right now read_radiz_post_send_request sets one deadline and then calls read_exact on the connection twice, first for the 4-byte big-endian length prefix and then for the body. The body vector is sized only after the length has passed kRadizPayloadCap. Decoding and the constant-time capability check come after that. The receive loop accepts a single connection and calls serve, which blocks inside those reads. That blocking is the problem: one trickling peer stalls the loop for up to kConnectionTimeout.

My plan is to make the frame resumable. A RadizRequestFrame object holds the prefix bytes, how many of them have arrived, the decoded length and the body. Its read_available method pulls whatever is there without waiting. It returns false when a read yields zero bytes and true once the frame is whole. This needs a non-blocking read_available on TcpConnection in place of read_exact, plus a wait_readable. The prefix can arrive split across calls, so I only assemble the length once all four bytes are in. The cap check must come before any body byte is read, and only then do I reserve exactly length bytes. Body reads stop at length minus what is already buffered, so bytes of a following frame are never consumed. A zero-length body counts as complete right away.

The decode step moves into a const method on the frame and keeps its code 50 texts. The "failed to read" code 12 error goes through a shared radiz_request_unread_error helper. That way the loop can report deadline expiry or eviction with the same text, and read_failed uses it as well. The receive loop now keeps a deque of open connections, each with its own deadline. It accepts up to kMaxOpenConnections per turn and drops the oldest when full. Tests should cover prefixes and bodies delivered in pieces, the cap being rejected with no body byte read, an early EOF that gives "unexpected end of stream", and a silent peer not blocking a second sender.